Several test fixtures each build alignment records by hand. They copy the same field assignments and the same lookup of motif names and dataset numbers from Datasets. The copies can drift apart and make the tests noisy. The sections tests should build their records through the shared test helpers, like the other test suites do.

Today the sections fixture's rec() fills a dataCombinedScore one field at a time. It takes the motif names from Datasets[first - 1] and Datasets[second - 1]. It reads the scan-order flag as "Y" and from that decides which dataset number goes first. The selection fixture does almost the same thing, except that it works out the flag itself from a.first < a.second. The database fixture builds its records in its own way too. The shared testing helpers are gaining an alignment builder with designated fields, and an input-side variant that fills in names and dataset numbers from Datasets. The variant looks at whether the flag is "Y", just as rec() does now.

So rec() can pass direction, flag, ids, position, overlap, score and both formats straight through, with score going into the key field. One difference: the helper uses Datasets.at(), so an id that is out of range throws instead of reading past the end. A test should check that the sections output stays the same, and that both flag values still put the dataset numbers in the right order.